Ticking or unticking a whole category with a huge number of nodes, such as a long chat of many messages, is too slow. The cost is spent on per-node counter updates up the tree. It should take one pass over the nodes. Every message's state, every day's count and the totals must still come out exactly as ticking each node one at a time would leave them.

Right now QTreeNode::checkAll recurses into each child through setCheckAllItem or setCheckAllValidItem and then calls SetCheck on that child. Each SetCheck on a file probably pushes its change up through every ancestor, so a category of half a million messages re-walks its whole chain for every file. I plan a recursive walk, checkBelow. It sets each node's state through the base IBaseChunk::SetCheck, adds up how many files flipped to or from checked, bumps each node's m_checkCount once, and hands the total to the parent. The ancestors above the start node get a single applyToChain at the end. A child whose m_parent is some other node, because it was moved but is still in the old list, sends its delta to its real parent's chain instead. A detached child passes nothing on.

The risk is the counts drifting from what SetCheck would produce. Partly-checked files, files that already hold the target state, and invalid nodes under the valid-only path all need care. The tree tests should compare the walk against node-by-node SetCheck on these shapes, for both checked and unchecked and for both the all and valid-only lists.

In the long-chat test I want to check more than the totals. Every day's getCheckCount should equal its child count when ticked and zero when unticked. Every message's GetCheck should match the target state. The table tests move to setCheckAllNode. The hidden-page test now expects the nodes to be ticked even while the page is hidden, with the counts and sizes following.